The session's init now needs its dictionary texts, and it reports failure when the folder holding them is empty. The application facade test calls init outside any app bundle, so it can no longer succeed there. That test needs to run again.

The test InitPointsTheMediatorAtTheSession gets the ApplicationFacade singleton and asserts that facade->init() succeeds. After that it checks that the view mediator points at the session proxy. JRXSessionProxy::init fails when its utils have an empty dictionary folder, and the session tests pin that with InitReportsFailureWithoutADictionary. The unit test runs outside a bundle, so init probably finds no dictionary and the assertion fails. The fix is to give the facade's session a dictionary folder before init. I do this through getSessionProxy()->utils.setDictionaryFolder, as the session tests do.

I use the shared makeDictionaryFolder helper from the test support code, pointed at the fixture's dir_. That temp folder is already cleaned up per test, so I do not need the static TempFolder that the session tests keep. The folder has to be set before init, because init is what reads it. The test itself stays the same: init succeeds and the mediator's session equals the facade's proxy.